The camera settings window shows every control as a plain integer slider. That includes on/off switches and menu controls such as power-line frequency, whose entries have names. Controls held by an automatic mode look editable. A value set in the window is only kept once the camera closes. The window should show each control with the right widget, the device's own menu entries and greyed inactive controls, and it should keep values when it closes.

Today ControlInfo carries only id, name, range, step and default. The window has no way to tell a boolean or a menu from a number, has no menu entries to list, and cannot tell which controls an automatic mode owns. The V4L2 side already reads kind, menu entries, current value and the inactive and read-only flags, so I only need to carry them through. I'll add a ControlType enum and a choices vector of value and name pairs, rather than making the window guess a type from a 0..1 range. Entries are listed as the device gives them, since menu indices can have gaps. I'll also add a current value and the inactive and readOnly flags. Inactive may change whenever another control changes, such as auto white balance switching temperature on and off, so the window must read the list again after each SetControl.

For saving, I'll add a virtual SaveControls with an empty default so other backends still build. V4l2Device overrides it to call conf_->SaveIfChanged(). Camera forwards it under its mutex. A test should check the power-line menu entries and value, the boolean and inactive temperature, the flag flip after a write, and that the conf file appears only after SaveControls.